Number formatting in user units (three decimals at most, trailing zeros dropped, "nan"/"inf"/"-inf") lives only inside qvx. The program's own lists need the same text. That way values a user compares between qvx output and those lists look identical, rather than each place keeping its own copy that can drift.

Today FormatNumber and FormatPair sit in the qvx namespace alongside JsonNumber. FormatNumber prints with "%.3f" through FormatDouble, strips trailing zeros and a bare dot, and turns "-0" into "0". A local NonFinite helper gives "nan", "inf" or "-inf". FormatPair falls back to "%.17g" for both values when the short texts match and both are finite. Other code that wants the same look would have to copy this. I'll move both functions into the host number code next to FormatDouble, keeping their behaviour, and inline the non-finite checks with isnan/isinf so the helper goes away. Writing qvx wrappers that forward to the host would only add another name to maintain.

The qvx header then includes core/host/Numbers.h so qvx callers still resolve FormatNumber. The names will now come from a different namespace, though, so I probably need to look at qualified or unqualified uses under qx::qvx. Tests should pin down "6144", "341.333", "2.5", "-0" giving "0", the three non-finite texts, and FormatPair widening only when the short texts match and both values are finite.